A list box holding a very long list, say a hundred thousand rows, needs to behave like a short one. Setting the current item to the last row should scroll it into sight. Every row should sit exactly where its number puts it, one item height tall, with nothing hit-testable past the last row. Clicking, shift-clicking and control-clicking near the end should select what a user expects. Up, Home, PageDown and End should move the current item and keep it visible. Nothing covers this today, so a regression in large lists would go unnoticed.

The existing tests for the list box exercise short lists: check marks following items through inserts, painting single rows through the delegate. None of them builds a list large enough to stress the view's geometry. With a hundred thousand rows, the row positions, the scroll range and the hit-testing all work at offsets far beyond a few screens. Any shortcut in how the view lays out or measures rows would show up there and nowhere else: a layout done in batches, a height that drifts from `ItemHeight()`, or an off-by-one at the bottom edge. I want a test that pins down the observable behaviour at the far end of such a list, whatever the production side ends up doing to make it hold.

I fill the list inside `BeginUpdate`/`EndUpdate` so the population is one batch. I turn on multi-select and call `SetItemIndex(99999)`, then process events so any deferred scrolling or layout runs. The first check is that row 99999 lies fully inside the viewport rect and row 0 does not. That tells me the view really scrolled rather than just setting an index. Then I check the geometry directly. The last row's visual rect is `ItemHeight()` tall, the row before it ends exactly one pixel above it, `indexAt` at its centre returns 99999, and a point just below its bottom edge hits no index. That last case is the edge I care most about. A view that pads or rounds its extent could report a phantom row there.

For mouse input, I send press and release events to the viewport rather than calling selection APIs. The test then goes through the same path a user's click takes, modifiers included. I need small helpers for this: `Click`, `Press`, `InSight` and `SelectedRows`. That last one reads the selection back through `Selected(i)` on the list box, not the Qt selection model, so the assertion is about the component's own view of things. A plain click on 99998 selects just that row. Shift-click on 99995 extends to the range 99995–99998. Control-click on 99997 toggles it off but still makes it the current item. That distinction between selected and current is worth asserting explicitly.

For the keyboard, I send key events to the view itself. Up moves from 99997 to 99996. Home goes to 0 and must bring row 0 back into sight. PageDown should jump by more than one row; I only assert it lands beyond row 1 and stays visible, since the exact page size depends on the viewport height, which I don't want to hard-code. End returns to 99999 and must scroll it back into view.

This needs the QKeyEvent and QMouseEvent headers. The test uses the `ListRows` fixture's `List` and `View` members, which I still need to confirm expose the underlying QListView. If any of these assertions fail against the current implementation, the fix belongs in the list box or its model, not in loosening the test.